The same scoped helper that sets the process's local time zone (TZ) for one test is copied into several test files. The copies drift apart, and zone handling can't be fixed in one place. Tests should share one definition. Behaviour stays as it is.

Right now this test file defines its own LocalZone class. Its constructor saves the current TZ with qgetenv, sets the new zone with qputenv, and calls tzset. Its destructor puts the saved value back and calls tzset again. At least two other test files carry the same class, almost word for word, and only the comments differ. The expected totals tables also need to become time-zone aware: they will stamp each day with its first local instant instead of UTC midnight. So more tests will lean on this helper, and one copy that every file includes is the sensible shape.

I'm moving the class into a shared header and having this file include it. There is no need for a new abstraction, because the RAII form already works. One thing to check is that the shared header pulls in what the class needs, QByteArray, qgetenv and tzset. Before, each file got those indirectly through its own includes. The tests that use LocalZone here should still compile and behave the same. zoneKnown stays local to this file.